The value labels on column charts look wrong. With the library's own labels switched on, each stacked column also gets labels on its empty parts, so stray labels clutter the chart. The labels also appear while the columns are still growing in. Each column should show one label, its value, centred in the column, and only once the grow-in animation has finished. Separately, any screen that wants its chart kept at a fixed width-to-height ratio has to resize the chart by hand, as the investment graph does today. Charts should offer that themselves.

Right now addColumns builds one QBarSet per column, sets a white 12px label font on each, and turns on the series' labels with the "@value" format. A stacked series labels every segment, so the library also labels the empty parts of each column. I'll stop using the library labels. Instead the chart keeps its own list of column labels. Each entry holds the series, the value coordinates of the column's middle (index i, value/2) and the formatted number. drawForeground paints them. Mapping through the series at paint time keeps the labels in place across resizes without extra bookkeeping.

The grow-in is the other catch. When series animations are on, I start a ValueAnimator from 0 to 1 for kAnimationMs. drawForeground holds the labels back while it runs, and its finish callback updates the viewport so the labels appear. With animations off the animator never starts and the labels show at once. clear() must empty the label list too, or old labels would float over a new series. A columnLabels() accessor exposes the texts in category order. The test can then pin down exactly {"12.54", "13.46", "9.18"} in place of the old isLabelsVisible and labelColor checks.

For the aspect ratio, YourInvestmentGraph fixes the chart's height in its own resizeEvent. I'll move that into the chart: setAspectRatio stores the ratio, and resizeEvent sets a fixed height of width/ratio whenever it changes. A ratio of 0 leaves the height to the layout. The graph then just calls setAspectRatio(kAspect) and drops its override and the QResizeEvent include. The old code clamped the height to at least 60; that clamp goes.